Decoded pictures share one memory budget, but today the only way to test a size against it also charges it, so nothing can be checked before it is decoded. Slow JPEG decoding is also only limited per file, by counting scans. Callers need a side-effect-free size check, and a shared limit on total JPEG decoding work, so that no number of pictures freezes the window.

Today PixelBudget::take does everything in one step. It refuses negative sides, and sides larger than limitBytes / bytesPerPixel, before multiplying, so the product cannot overflow. It then compares the bytes with what is left and charges them. Because of this, PictureStore cannot ask "would this fit?" without spending budget. That matters now that it reads the file into memory and wants to charge by what the decoder will actually allocate. I will move the side checks and the multiplication into bytesOf, which gives an empty optional on refusal. On top of it I add a const fits(width, height) that only checks, and take becomes fits followed by charging. This keeps a single copy of the overflow guard instead of two. fits(width, height) relies on a byte-count fits overload, which probably has to be declared in the header; I need to check.

JPEG cost now comes from the new scan reader, so I am adding a separate cumulative work budget, takeDecodingWork, with workLimit and m_usedWork. The comparisons "work > workLimit - m_usedWork" and the existing byte comparison cannot underflow, because the used amount never passes its limit. Work exactly equal to what remains is accepted. The header also needs the new members. Tests should pin down several things: fits never charges; take charges exactly once; negative sides and oversized sides are refused; and decoding work accumulates across calls, with the boundary accepted.